Under X11, the keyboard hold and the hot-key grabs each keep their own copy of the keyboard map and the modifier bits, and each reads that copy in its own way. The hold refreshes its copy on a mapping change only while a hold is active. The hot-key grabs read the modifiers once at construction and keep them. After a layout or modifier remap, the two can disagree with the real keyboard and with each other. Typed keys and hot keys should be read and resolved from one shared, current view of the keyboard that follows mapping changes.

Right now `KeyboardHold::hold` allocates an `xcb_key_symbols_t` and calls `readModifierMasks` each time a hold starts. `release` frees the symbols. `handle` watches for `XCB_MAPPING_NOTIFY` so it can refresh the symbols and masks. A key press is turned into a `TypedKey` through `keyLevels` and `typedKey`. If a press arrives with no symbols loaded, it is swallowed without being read. `HotKeyGrabs` reads the modifiers once in its constructor. For each binding it looks up keycodes through `mackeys::keysymForKeyCode` and `xcb_key_symbols_get_keycode`, with its own symbol table and its own mask copy. So there are two parallel caches of the same server state, refreshed in different ways. Nothing keeps the hot-key masks current after a remap.

I will move all of this into one `Keyboard` object that `X11WindowSystem` owns. The hold and the grabs each take a const reference to it. The hold asks it for `typed(key.detail, key.state)`. The grabs ask it for `keycodes`, `masks()` and `state(...)`. `X11WindowSystem::handleEvent` catches `XCB_MAPPING_NOTIFY` first and hands it to the keyboard, before the hot keys and the grabs see the event. That way they read the new map straight away. I could instead have each consumer keep watching mapping events. I don't want that: it keeps the duplication and the ordering risk. Making the hold's refresh always-on would still leave the grabs stale. The shared helpers `readModifierMasks` and `keyModifierFlags` come out of the common file, and only `modifierVariants` stays there.

Some things change in the hold. It no longer needs the `!m_symbols` guard, because the keyboard always exists once the connection does. Releases are still swallowed. The test for a key we skip also changes. It used to be "no Mac key code and no text". It becomes "no text and `keyName(typed.stroke.key)` is empty". So it now depends on whether the key can be named, not on a Mac key-code table. Media keys and dead keys that type nothing should still be dropped, and I need to make sure the naming agrees with that. The hold's header needs an `m_keyboard` member in place of `m_symbols` and `m_masks`. The includes move from the key-translation header to the new keyboard header. `GlobalInput` also takes the keyboard now.

Tests should cover these points. A press under the hold yields the same text and stroke as before for ordinary keys. A key with no name and no text is consumed and not passed on. Releases are always consumed. After a mapping notify, both a hold and the hot-key resolution use the new keycodes and modifier bits, with no new hold needed. The lock mask still covers Caps, Num and Scroll Lock.